The wire bridge header still declares everything as C-style globals with a `genu_`/`Genu` prefix: the converter function types, the override record, the bridge and pair entry points, release, and the small inline predicates. The rest of the generic-record code is moving into the `kq::genu` namespace with plain names and scoped field kinds, so this header no longer matches its callers. The external and socket override records are also declared ad hoc with `extern` inside the translation unit that uses them. The bridge interface should sit in the same namespace as the rest of the code. All its declarations should live in this header, with behaviour unchanged.

Right now this header declares two function-pointer typedefs, GenuToBerFn and GenuToGenFn, and a GenuWireOverride struct that holds a GenuLayout pointer and the two converters. It also declares genu_WireOverrideOf, the genu_BridgeToBer and genu_BridgeToGen entry points, genu_FieldsOfChoice, genu_WireRelease, and the inner genu_PairToBer and genu_PairToGen steps. Three inline helpers sit here as well: genu_PairsWhole, genu_ChoiceFits and genu_EnumNamed. PairsWhole compares field kinds against the unscoped GK_EMBED, GK_PTR and GK_ATTR enumerators. The layout header it includes is being renamed at the same time, to Layout, Field and FieldKind inside kq::genu, so this header cannot keep spelling the old names.

I wrap the whole body, after the includes, in namespace kq::genu and drop the prefixes. GenuToBerFn becomes ToBerFn, GenuWireOverride becomes WireOverride, genu_BridgeToBer becomes BridgeToBer, and so on. PairsWhole switches to FieldKind::kEmbed, kPtr and kAttr. Its logic does not change: the field still pairs with the wire type as a whole unless the type is a SEQUENCE and the field is something other than embed, pointer or attribute. ChoiceFits keeps the same bounds. The choice must be at least 1, at most L->maxChoice, and at most T->nfields, and the wire kind must be BER_K_CHOICE. EnumNamed is unchanged apart from its name. The header comment that points at genu_WireRelease now names kq::genu::WireRelease.

Renaming alone leaves one awkward spot. The file that defines the override lookup declares genu_externalOverride and genu_socketOverride with a local extern. If I only renamed them there, the declaration would still be duplicated away from its definition, probably in wire/external.cc. So I declare kExternalOverride and kSocketOverride in this header, inside the namespace, next to WireOverrideOf. That file then drops its extern and uses a short namespace alias, genu::. The definitions in external.cc have to move into kq::genu under the new names, or the link fails.

I could have kept the old global names as aliases for a transition period. The callers are all internal, though: the to-BER and to-generic walkers, the override table, and the tests. Keeping both spellings would leave the mixed style this work is meant to remove, so I change every caller at once.

A lot else has to follow. The to-BER file moves its helpers into the namespace and calls WireBad and WireAlloc by their new names. The override table's OWN macro now builds genu::WireOverride from genu::k##L##Layout, genu::ToBerVia, genu::ToGenVia and genu::ConvSig, which means the adapt header must already provide those names. The test helpers move from wiretest and x400test into kq::genu::test, so their references to genvtest become test::, and layout names such as genu_L_Text become kTextLayout. I still need to check the to-generic walker, the release code and external.cc for any old spelling I have missed. Because this header closes the namespace right before its #endif, any source that includes it and defines these functions must also open kq::genu or qualify their names with it. Otherwise it would end up defining a new, unrelated global overload.

The compiler and linker will catch most mistakes. The key check is still the existing round-trip tests: every registered type should go to wire and back with the same result as before. Those tests should also confirm that WireOverrideOf still returns the external and socket overrides for their layouts, and null for a layout with no override.